The Z keys on the Device Screen only change the scan's operands if something sets a hook at startup. If that wiring is missing, key presses are silently lost. The soft text window should write Z-key states into the simulation's operands directly, so presses always reach the scan.

Right now run_text_form::WriteOperandState forwards to SoftTextSimulation().WriteOperandState. That hook lives in the soft text header behind base/Hook.h and is filled in ConnectSimulation with a lambda. The lambda bounds-checks the index against kOperandStates and stores value != 0 into Simulation().OperandState. The indirection is one more piece of startup wiring that can go missing, and it does nothing the window can't do itself. So I'm moving the bounds check and the store into WriteOperandState. Then I drop the hook struct, its accessor, its definition and the Hook.h include, and remove the assignment from ConnectSimulation.

Behaviour has to stay the same. Indices that are negative or at or above kOperandStates are ignored, and any nonzero value becomes 1. The DeviceScreenKeysAndDrawing test currently captures writes into a map through the hook. It should instead zero Simulation().OperandState first and then check that OperandState[66] is 1 after pressing Z3 and OperandState[70] is 1 after releasing it. The test's final reset of the hook is no longer needed.